In the fallback path of copyRange, used when the system cannot copy file to file, the chunk size `1 << 20` is written out twice: once to size the buffer and once to cap each read. I want one named size, so the two uses cannot drift apart and the code reads clearly.

Today, when `kernel` is false, copyRange resizes `buffer` to `1 << 20`. It then calls pread with `std::min<off_t>(left, 1 << 20)` as the byte count. The two literals have to agree. If someone changes only the resize, pread could read past the end of the buffer. If they change only the read cap, part of the buffer goes unused. I'll put the size in a `constexpr off_t` inside the anonymous namespace, next to copyRange, with a short comment saying what it is for.

I'm typing it as off_t so that `std::min(left, kCopyBlock)` deduces cleanly without an explicit template argument, since `left` is probably off_t as well. The cast to std::size_t stays on the pread count, and the resize gains one too. Behaviour doesn't change, because the value is still 1 MiB. An existing copy test that spans more than one block, or ends partway through a block, would confirm that.